The table item code reaches the editor's document by dynamic-casting to TRNEditRNData and calling its undo, modify and change methods directly. In one place it casts the host to TRichNoteEdit. This ties the tables layer to the concrete editor classes. Tables should record edits through any formatted document without knowing the editor types.

Right now TRNTableItemInfo's InitUndo, DoneUndo, BeginModify, EndModify, ChangeEx, CanChange and BeforeChange all call EditorOf, which does dynamic_cast<TRNEditRNData*>. The undo pair also sets the undo group mode and pops an empty step. BeforeChange casts EditHost to TRichNoteEdit. The resize code does the same thing through EditDoc, and the in-place editor uses HoldingEditorData. I want TCustomRNFormattedData, the base that every formatted document shares, to answer "how do edits get recorded here". It gets a virtual that returns an IRNEditContext and defaults to null, since only an editor's document has one. It also gets a static EditContextOf that goes through the existing Formatted helper, so a data that is not formatted yields null.

A forward declaration of IRNEditContext is enough in this header. The editor document then has to override the virtual. The interface has to cover item undo grouping, including the empty-step pop, along with modify, ChangeEx, BeforeChange, jump coordinates and ItemResized. Tests should pin down three things. A read-only document gives no context, so CanChange stays false. An empty table command leaves no undo step. A column resize is still undoable.